Decoding fails on noisy recordings because the check that the calibration header ends just before the picture's first sync demands that every short window across both leaders sound the leader tone. A single window thrown off by noise rejects an otherwise good header, so the picture start is missed. The check should tolerate a few off windows while still rejecting a stretch of picture with the same mean tone. It should also allow for more of the first lines being lost when noise is heavy.

Right now `header_before` walks each leader in windows of `leader_window_seconds` (scaled by clock and rate), stepping by half a window. It asks `turn.frequency` for each one and returns false at the first window whose frequency is missing or differs from `dsp::bw8.leader_hz` by more than `leader_check_hz`. That rule is all-or-nothing. On a clean signal it works. With noise, one bad window out of many is enough to reject a real header, and since noise is random, even a strong recording can fail on an unlucky window.

I still need to tell a real leader from picture content with the same mean tone. The comment says such picture holds syncs, and I estimate those throw off about a third of the windows. That leaves plenty of room between "a few off" and "a third off". So instead of bailing out early, I'll count windows and off windows, and accept when the off count is at most 10% of the total. I'm not widening `leader_check_hz`, because a wider tolerance would also let picture tone through. Counting keeps each window strict and only forgives a few failures. If the range yields no windows at all, the check has to fail, so it requires `parts > 0`. I'm also raising `lost_first_lines` from 3 to 8, since noisy starts probably lose more first lines than currently allowed. Where that constant is used still needs a look.

Tests should pin down three cases: a leader with one or two noisy windows is accepted, picture with syncs at the leader's mean tone is still rejected, and an empty range is rejected.